Screens that open another subsystem's form, such as the return check opening the vehicle record or the dispatch centre opening the vehicle register, can only open it modally. That blocks the caller. Those screens should stay open beside the caller, one window per form, brought to the front when asked for again.

StationContext today offers only openForm, which runs a named form modally and returns its result map, plus hasForm to say whether a form is built in. The return check's cmdAddVehicle_Click goes through openForm and treats an empty result as "could not open". That means the operator cannot look back at the check while filling in the vehicle record. I am adding a second hook rather than giving openForm a mode flag. The two calls return different things: a modal call yields a result map, while a non-modal one can only hand back the window, or nullptr when the form is unavailable.

The comment has to pin down the semantics. There is one window per form name. A repeat request reuses that window, sets the members again, runs Open() if the form has one, and raises it. hasForm now governs both hooks. In the main window's implementation the window is a child of the main window flagged as its own window, so it probably closes with the main window. The test desks need stubs that record which forms were shown. The tests should check that the vehicle screens go through the non-modal path while the record lists stay modal. They should also check that a nullptr return produces the notice.